Reading the first bytes of a file for the picture plug-in's in-memory probe is done by hand inside the info command, with its own zero-padding to the probe size. Other callers that need the same head would have to copy that logic. The head-reading should live with the picture plug-in wrapper, so every caller gets the same fixed-size, zero-padded buffer.

Today RunInfo builds a vector of PicturePlugin::kProbeBytes zeros, opens a files::InputFile, calls ReadAt(0, head.size()), and copies whatever came back over the front of the zeroed buffer. The padding matters because IsSupported passes only a raw pointer to the plug-in, so the plug-in probably assumes at least kProbeBytes are readable even for short files. That contract belongs to PicturePlugin, not to the info command, so I'm moving it there as a static ReadHead(path).

Inside it I read up to kProbeBytes and resize to kProbeBytes with zeros. This gives the same result as copying into a pre-zeroed buffer, with less code. It assumes ReadAt never returns more than it was asked for, which I should check. RunInfo then calls ReadHead and drops its input_file.h include, which now goes into the plug-in source. A test should cover a file shorter than kProbeBytes, giving a full-length buffer with a zero tail, and an empty file, giving all zeros.